Several source files drift from the project's formatting style. Some template declarations and one-line struct definitions are crammed onto single lines. Line breaks around binary operators and long calls differ from file to file. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this header, the Add and Get member templates of the companion-window holder put the template clause on the same line as the function, and Get's whole body sits on that line too. Other files have the same kind of drift. Flag lists in window constructors break before the | operator instead of after it. Some connect calls and initializations wrap at slightly different points. A test struct is written on one line. None of this changes meaning. The fix is a pass with the formatter configuration, not hand edits per file.

For this file I give each template clause its own line and let Get's body wrap into a normal block. Has and Window stay as they are. Only whitespace moves, so the build and existing tests should behave the same, and no new test is needed beyond confirming that everything still compiles and passes. Running the formatter over the remaining sources and checking that the results match is probably worthwhile.